The bucket-brigade line behind the chorus costs too much CPU per sample. Every sample it reads through the framework's Lagrange delay line and recomputes the clock-dependent values: delay, cutoff, hold length and the filter coefficients, with a library tangent. It then runs a library arctangent for the soft limit. Two channels are processed one after the other.

I want a cheaper per-sample path that the chorus uses by default. It must match the exact path's delay reading and filtering, and stay well under audibility: the difference should stay below −100 dB of the wet signal across every mode and model. The result must stay real-time safe, with no allocation while processing.

Today the line keeps its memory in a juce::dsp::DelayLine with Lagrange3rd interpolation. For each channel and sample, process derives the delay from stages and clock, clamps the cutoff, computes the hold length, updates the shared butterworth sections through a tangent, and limits the output with softLimit. All of that sits on the hot path, even though the cutoff usually sits at its upper limit or barely moves. The framework delay line also gives me no way to pair both channels' taps into SSE registers, so the stereo lane code cannot vectorise the read.

First, I replace the DelayLine with my own ring of 1 << 18 floats per channel, held in a std::vector. The first three samples are repeated after the end, so the four Lagrange taps are always contiguous. Positions move backwards as in the framework, and the fraction and integer split follows its reading: integer part minus one, fraction plus one. That keeps the exact path numerically unchanged. push writes the mirror copy when the position is below ringMirror. A static_assert checks that the ring holds delayCapacitySamples plus the mirror. readDelayedPair then loads both channels' taps with one unaligned load each and unpacks them into lanes.

Second, I add a per-channel LaneControl that carries delaySamples, holdLength, g and the four h values. It is computed once per clock value by laneControlFor. I cache stages × 0.5 × sampleRate as delayPerPeriod, which setStages must refresh. Wherever the sample rate changes, it must be refreshed as well, which still needs a look. The coefficients are recomputed in updateLaneCoefficients only when the channel's cutoff differs from laneCutoff, and laneCutoff starts at −1 so the first call always computes them. The tangent there uses a rational approximation, and the soft limit uses a degree-9 odd polynomial arctangent with range reduction at tan(π/8) and tan(3π/8). Small signals skip the division entirely through a movemask test. I keep per-channel coefficients rather than mutating the shared sections. That way the left and right lanes can have different g and h, and the sections need a new processLowPassWith and lowPassStep.

Third, readPairsAfterPush lets a chunk of up to maxLaneChunk samples be pushed first and read afterwards, stage by stage. This works because no tap of a delay of 2 samples or more reaches the newest input. readableAfterPush checks that condition, and the function returns false when it fails so that the caller falls back to sample-by-sample reads. noteControl restores clock and filterCutoff so that the getters report what process would have.

Edge cases: the delay is clamped to 1 through delayCapacitySamples − 1 both in laneControlFor and in tapsFor. The hold length is clamped to maximumHoldLength, and it is 1 when the clock is at or above the sample rate. filterSpan ≤ 0 pins the cutoff to the upper limit. reset must also clear the ring, the positions and laneCutoff, which is in the source file. The chorus has to clear its sweep caches on reset and LFO changes.

A test should run both forms through every mode and model, with hiss, a glide and full-scale bursts that drive the limiter, and assert that the difference stays below −100 dB of the wet signal. The existing block-versus-sample bit-exactness test, including the clock and cutoff getters, must keep passing. The allocation counter should show nothing allocated while processing.